The fuzz target drives read_to_end under both block classifiers against a plain read_event() loop. It never exercises read_child, the new Reader call that returns the next wanted child and skips the rest. read_child has its own fast walk over text and unwanted children, and that walk reads names straight from the input. So it needs the same treatment on arbitrary bytes. Every call, under each classifier, should match the loop it stands for on events, buffer and error positions, and encoding, all the way to Eof.

The harness decides a configuration and a set of skip targets from the input's flags. It then runs three readers in lockstep: two skip with read_to_end, one under the Portable block path and one under the widest the processor has, and the third uses a plain event loop. It follows that by checking that Eof is sticky on the fast reader. By then all three readers are spent, so read_child needs its own readers over the same document and config.

I want a reference function in the harness that mirrors the documented contract. It reads events; it returns a wanted Start or Empty; it passes an unwanted Start with read_to_end, repeating while that reports MissingDoctypeName; and it returns on End, Eof or Error. It must be written independently of Reader's private pass_child and walk_children, otherwise the comparison proves nothing. The unit tests get the same loop, so the two stay in step.

Two readers call read_child: one with the path pinned to Portable, the other with the widest path. The reference then runs while the widest path is still set. After each step, same_event compares kind, error, encoding and the content pointer and size. Buffer position, error position and encoding must also match on both read_child readers. The want predicate depends on name length plus a salt taken from two flag bits, so different inputs enter different sets of children. read_child's fast walk only engages when child_walk_ready holds (no check_end_names, no expand_empty_elements, nothing open). That is probably why it matters that the fuzzer's config choice varies those settings, so both the walk and the fallback through read_event get covered.

The loop is bounded by 2 * doc.size() + 8 steps and must finish at Eof. A read_child that fails to advance then trips a check instead of hanging. The walk now compares names with word loads through short_walk's name_in_input path. A fuzzer running near the buffer end should expose any read past what the room argument allows. The harness later declares strings named a and b, so the new readers go in their own block scope. The header comment also needs a sentence about this second pass.